Collections are decoded and handled as a special case instead of as ordinary resources. The collection class reads the shared resource header itself (online flag, cache policy, name) and keeps its own copies of online, name and downloaded state. It also reaches texts, other collections and variable replacement through a separate services object that has to be wired up. The two paths can drift apart, and collections do not show up where other resources do. Collections should decode and behave like any other resource, found by name through the usual lookup, without changing the binary format.

Today `CollectionResource::decode` reads the common header by hand. It reads an unsigned byte for the online flag. When online, it clears `downloaded_` and skips a cache-policy byte. It then reads the name and, when online, the temp URL string. The class derives from `Decodable` and holds `online_`, `name_` and `downloaded_` itself, and the header exposes them as "common resource fields". Elsewhere the collection code asks `CollectionServices` for texts, for collections by name and for a variable replacer.

The root problem is that this duplicates what the general resource base already does for every other resource. It also routes lookups through a parallel registry that exists only for collections. Any change to the header layout or to download bookkeeping would have to be repeated here. And a collection named in a `(name.field)` placeholder is resolved through a side channel rather than through `ResourceManager`.

So I make `CollectionResource` derive from `Resource` and let `Resource::decode` consume the header. The collection then reads only its own trailing temp URL string when `online()` is true. The private fields go away in favour of `name()`, `online()`, `downloaded()` and `setDownloaded()`. I still need to check that the base reads exactly the same bytes in the same order, including the cache-policy byte only when online, and that it leaves `downloaded` false after decoding an online resource. Otherwise `setup()` would skip the download. Keeping the fields and just adding the base class would leave two sources of truth, so I remove them.

Replacing `CollectionServices` touches a few places. In `CollectionVariablesManager`, a dotted name resolves by casting `ResourceManager::sharedInstance().resource(...)` to a collection. `textOfResource` casts the looked-up resource to `TextResource` and calls its `text` callback. That callback may fire synchronously or later, and blocking could stall the thread that delivers it. I record whether an answer came before returning, under a mutex. Only a late answer that carries text posts `setAction` on the main queue, so views reload. Variables in the text then go through `GlobalVariablesManager::replaceGlobalVariables` before the collection variables.

For the places that used `*name_`:
- Log lines in `openDatabase` and `update` switch to `displayName()`, which falls back to "-".
- `copyToDestination` still dereferences `*name()`, so it relies on the early return when there is no destination, since `workingCopyPath()` yields nothing without a valid name.
- `completeDownload` keeps treating a missing name as failure.

For tests, the filter test drops the services replacer and instead puts `var.limit` into `VariableManager`. It expects the parameter to follow the variable each time `sqlSentence()` is built, first 1 and then 2.5 as a double. That needs a `TestHome` and a reset around it. It would also be worth a decode test showing that an online collection consumes the header and URL and that an offline one reads no URL.